The benchmark runner only measures time, which shifts with machine load and is too noisy to catch small regressions. We want deterministic instruction-count checks for the shading entry points and kernels, running from the same bench binary, that can fail a build when counts grow.

Right now main in the bench runner gathers its arguments, strips out --check-budgets, and hands the rest to Google Benchmark. Its BudgetReporter compares the CPU nanoseconds per call of each benchmark that reports a budget_ns counter with that benchmark's budget. CPU time is still affected by other load, so a small slowdown of a few instructions gets lost. Counting instructions under valgrind's callgrind gives a stable figure. That work lives in a separate instruction-counts module, which reuses the setups registered through the new registeredSetups() so it measures what the timed benchmarks do.

In main I only want one early branch. If wantsInstructionCounts sees one of its modes, control goes straight to runInstructionCounts and its return value becomes the exit status. Otherwise the usual budget and benchmark path runs as before. Checking before Google Benchmark parses argv matters, because Benchmark would probably reject the unfamiliar flags. A test should confirm that a plain run still runs the benchmarks, and that each counting mode returns its own status without starting the benchmark loop.